When a single-port search or programming run fails, the command line raises an ActionError that holds only the port and a message string. The original error is lost, so its kind and OS code cannot be recovered. That information is wanted for the JSON output, the journal, and telling port troubles apart. The error should carry the failure itself alongside the text, as batch runs already do.

Today ActionError keeps a port name and the result text from DescribeError. Nothing else survives. Callers that get an ActionError out of CliSession::Find or CliSession::Program can only look at words, and words are a poor basis for classifying the failure or reporting an OS code. The batch side now has a PortFailure type built around a captured exception, and it is already used to describe worker failures. So the single-port path should hand over the same thing. That way both paths can be classified and shown the same way, for example through FailureText.

In both catch blocks I am still inside the handler, so I can take std::current_exception() and wrap it in a PortFailure. I pass it as a third constructor argument and store it in failure_, then expose it through Failure(). In the header I give it a default of an empty PortFailure, so that other throwers still compile and mean "no failure". The message text stays exactly as it is. Code that reads ActionError to fill --json or the journal probably needs a look, so that it can use Failure(). A test should throw a known system_error during Program and check that Failure() reports its kind and code while Result() is unchanged.